Today the monitor loads every saved run into memory at start-up, so a long-lived data folder makes start-up slow and keeps memory high. Runs beyond the run cap should stay on disk. They should be listed through a history endpoint, GET /api/history, and still be opened on demand by the existing run detail and download endpoints. To support this, the log-file layer needs a way to list the run log files in the data folder with their size, modification time and identity, and a way to look up a single such file.

The log-file layer today knows how to open, read and append run logs. It has has_log_extension to recognise a log name and ends_with_whole_line to check the tail of a file. It has no way to enumerate the folder or report file metadata. The new start-up path loads only the most recent runs up to MONITOR_MAX_RUNS and indexes the rest in the background. That path needs a listing it can sort by modification time, and it needs size plus device and inode so the index can later tell whether a file is still the one it saw. So I am adding two operations to LogFileSystem. list_log_files walks the directory. stat_regular checks one path. Both fill a LogFileInfo through a shared helper that converts st_mtim to nanoseconds.

For the listing I use opendir/readdir and fstatat against the directory's fd with AT_SYMLINK_NOFOLLOW. I prefer that to std::filesystem iteration because it avoids rebuilding full paths and it ignores symlinks, so a link can't pull in a file outside the folder. When d_type already says the entry is not a regular file, I skip the stat. DT_UNKNOWN still falls back to fstatat, because some filesystems never fill d_type. An empty data_dir means the current folder, which matches where appends go. A failure to open the folder returns false. Per-entry stat failures are skipped, and so are non-regular entries. I keep readdir's order and leave sorting to the caller. stat_regular uses lstat for the same no-follow rule and stores only the filename.

Tests should cover several cases. Files without a log extension, subdirectories and symlinks named like logs must all be excluded. An empty data_dir must list the working directory, and a missing folder must return false. Size and mtime must match what was written. stat_regular must reject a symlink and a directory.